The command palette only offers actions for what is currently in view. To archive a channel I'm not looking at, I first have to open it. I want to type something like "archive fs-sync", "fs-sync mark read" or "join huddle" and get that exact action for that resource as the top row. The row should name the target it acts on. Typing only an action word, or nothing at all, must not fill the list with every channel's actions. A message that merely mentions a channel also shouldn't pull in that channel's actions.

Right now `palette_filter` scores each entry in `p.actions` against the query with `palette_match_score` and keeps `(score, index)` pairs. It stable-sorts them and copies the top `palette_max_actions` into `p.entries`. After that, the catalog results follow for any query that isn't blank. `p.actions` holds only the actions of what is in view, so anything out of view can be reached only as a catalog row to open. Its actions never show up.

I want a second source of action rows that are built on demand from the query. The query has to be split into an action part and a resource part. I try both orders: the first one to three words as the verb with the rest as the resource, and the last one to three words as the verb with the front as the resource. That covers "archive fs-sync", "fs-sync mark read" and "mark as read fs sync". A split only counts if its verb part matches some known action label. For that I need a list of every kind's labels, which I add to `PaletteState` as `action_labels`. `palette_sources` can fill it by resolving one sample of each resource kind (a channel, the first voice channel's call, a category, a person, the last message), adding the in-view action titles, then sorting and deduplicating. Fuzzy matching through `palette_match_score` should let a typo like "renme" still count as an action.

For a valid split, I query the catalog with the resource words and resolve each hit. I keep a hit only if its own name matches those words, using `display_name` together with the hit's title. That stops a message that just mentions #fs-sync from bringing the channel's actions along. I cap hits per split and track keys I've already seen so two splits don't offer the same resource twice. For each kept resource, and for each of its children (so a voice channel's call offers "join"), I emit an Action entry for every action whose label matches the verb. I skip the open actions, since the catalog row already covers opening. The subtitle is the resource's display name so the row says what it acts on. I score the whole query against the title with the name as context, so these rows can rank above in-view matches.

Because of this, `matched` has to hold `PaletteEntry` values instead of indexes into `p.actions`. The new entries don't live in that vector. The same action can now come from both sources, so the copy into `p.entries` skips anything equal to an entry already present. I also bound that loop by `p.entries.size()` rather than the index, so duplicates don't use up slots. That relies on `PaletteEntry` having equality; I need to check that it does. The new source only runs when the query isn't blank, which keeps the empty palette limited to what is in view.

Edge cases. A one-word query produces no splits because n must be below the word count, so "archive" alone adds nothing. "mark read" is two words. Each split leaves one of them as the resource, but neither word names a channel, so the own-name check should drop whatever the catalog returns. Tokens come from `index_tokens` over `normalize_search_text`, so "fs-sync" and "fs sync" should normalize the same way.

The header needs a declaration of `palette_actions_elsewhere`. The test should go through several phrasings and check that the matching resource/action row exists, has kind Action, has a non-empty subtitle, and sits first. It should then run "archive fs-sync" and check that c_fssync gets archived while the in-view c_crit does not. Finally, for "", "archive" and "mark read", no action row should target an out-of-view channel such as c_fssync or c_music.